Several test sources have statements that run far past the project's line-length limit, mostly the `PageControl1` tab-switching calls and long `control<...>(form.get(), ...)` chains. They are hard to read and review. Wrap them to fit the limit, with the tests' behaviour unchanged.

In this test, the calls that switch `PageControl1` to `TabSheetModel` and back to `TabSheetMain` each sit on one line well beyond the width the formatter enforces. The other test files have the same problem. There are one-line helper bodies, long `EXPECT_` arguments, a `needTable` vector packed several entries per line, and an include out of alphabetical order. This is a pure formatting job. I break before the `->setCurrentWidget` member access, the way the formatter would, rather than adding a helper for page switching. A helper would touch semantics across several fixtures, and that is outside a reformat.

Nothing about behaviour may change. The same widgets are looked up, and they are clicked and compared in the same order. A wrapped statement must remain a single expression, not split into two. The existing tests, such as the chart series count check after `BtnSingleM`, should pass exactly as before. Formatter output serves as the reference, so a later format run leaves these files untouched.